The two save dialogs in the main window, "Save work file as" and "Save a copy in the classic format", each ask for a destination in their own copy of the same steps. Those steps are the file dialog with the .kdl filter and an overwrite prompt, appending .kdl when it is missing, and asking again when the added extension names an existing file. The copies can drift apart, so one dialog may end up treating names or overwrites differently from the other. Both should keep behaving the same, from one definition.

Today OnSaveWorkFileAs and OnSaveClassicCopy both call ChooseFile with SettingsDirectory, the "VRX Dateien|*.kdl" filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Each then appends ".kdl" when the chosen name does not contain it, and each calls MayReplaceAddedName with its own caption, because the dialog only asked about the name as typed. They differ only in the caption and in what they do once they have the path. OnSaveWorkFileAs writes through the member WriteWorkFile, which changes the file the window is on. OnSaveClassicCopy calls the free ::WriteWorkFile with DialogPathBytes and the records, and the window's file stays as it is.

I am moving the shared part into a member, ChooseWorkFileToWrite(caption), declared next to the save handlers. It returns the path, or an empty string when the user cancels the dialog or refuses to replace the file the added extension hits. I use an empty string to mean "no path" because ChooseFile already signals cancel that way, and a real path is never empty. I keep it a member rather than a free helper because it needs `this` as the parent for the dialogs. OnSaveWorkFileAs becomes `!path.empty() && WriteWorkFile(path)`, so it still returns false on cancel and does no write. OnSaveClassicCopy returns early on an empty path, and its error logging does not change.

A test or a manual check should pin down that both dialogs still append ".kdl" and still ask about an existing file that has the extended name. Declining that question must write nothing and, for "save as", return false. A name the user already typed with ".kdl" must be used unchanged.